The benchmarks time how fast work is added to and run by a task queue, but nothing measures how long stopping an idle queue takes. A stop should end the worker's idle wait promptly, not sit out that wait. We want a benchmark that times this and shows any regression.

The benchmark file already uses BenchQueue, StampTask with waitStarted, and manual timing. Timing in BM_AddToRunLatencyIdleQueue comes from Clock::now and SetIterationTime. What it lacks is a measure of stop(). I want the clock to start at the moment the stop is asked and end when stop(5000) returns. I am taking that return to mean the worker has ended, and I still need to confirm that stop behaves this way. The 5000 is only a bound. If stop merely waits out the idle period, the times should show it clearly.

To get a fair idle state, I start the queue with start(0), add one StampTask, and wait for it to begin. That way the worker has got past its startup and is about to go idle. Otherwise a stop could land before the worker exists and measure nothing useful. Each iteration builds a new queue, and 200 iterations, far fewer than for latency, keep runs short if the time does reach the bound.